On the Linux build, the shell has no way to show a connection window. Other platforms can show one, but here the factory for it is never supplied, so the connection UI is missing for Linux users. It should appear like it does elsewhere, using a GTK implementation.

In main, the ShellEnvironment is built from the application, the alerts and a MainWindowEnvironment. Then remoteHandshake is set to a lambda that calls probe.verify, and the environment goes to ShellController. Nothing sets makeConnectionWindow. So whatever ShellController does when it needs a connection window probably has no factory on Linux: it either skips the window or falls back to a default. I need to check which one.

The fix follows the remoteHandshake pattern. I assign a capture-less lambda that returns std::make_shared<GtkConnectionWindow>() and include its header next to the other GTK platform headers. Using a factory rather than one prebuilt instance means each request gets a fresh window, and no GTK widget is created before it is needed. GtkConnectionWindow itself must implement the connection-window interface that ShellEnvironment expects, and it must be added to the build. A test should confirm that the factory is set and that it returns a non-null window of the GTK type.